A trial move on the Board can't be used by a real search. Between playing and taking back the move, nothing may read the threat lists in order, and no further trial move may be played, because a list that has been laid out can't be put back. A deep alpha-beta search needs to read the lists of every position it passes through, then nest moves and undo them exactly, with the lists back in their original order.

Today TrialMove calls makeMove into an undo record and undoMove in its destructor. That works only because the lists are never laid out in between. The comment says so: begin and strongest must not be read in order, only the win test and the strongest class. A search breaks that rule as soon as it iterates threats or nests moves. Rather than make the pending-update undo track every layout, I'll snapshot both ThreatLists before the move and restore them on undo. A snapshot holds the count, the per-class counts and all entries, so it is large. It should be caller-owned, one per ply, and not kept inside the undo record.

So Board gets a SavedLists pair, the undo record gets a pointer to it (null by default), and TrialMove gets a constructor that takes one. makeMove and undoMove still need to save when the pointer is set and to restore instead of undoPending. The caller restores totals and listed bits, which ThreatList::restore leaves to it. The existing no-save path must not change. The test should nest trial moves several plies deep, reading the board each time. After every take-back, the Board must equal a copy made before the move, lists in their order included.